The test files spell every string constant as QStringLiteral("..."), and it makes them hard to read. Long argument lists built from database field names and values wrap over several lines, and the clang-format breaks bury what each test sets up and checks. The wish is that the task preview pane tests, along with the other test files being cleaned up at the same time, use Qt's shorter string-literal notation. Behaviour and assertions stay exactly as they are, and only the text gets more compact and readable. Style should be consistent across the test suite.

The preview pane tests build task rows from pairs of a column name and a value, such as SCR_Title, SCR_Request_ID, SCR_Owner_User_ID, SCR_Group_ID and SCR_Comments. Each name and each string value is wrapped in QStringLiteral. With the formatter's column limit, the addTaskRow calls split across several wrapped lines. An EXPECT_TRUE with its streamed diagnostic also breaks onto a second line. None of that is about the test logic. It is just how long the macro is.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so the tests keep the same values and types. I'll add a using-directive for Qt::StringLiterals beside the existing using namespace bx, and then replace each QStringLiteral in the file. Once the shorter form is in, clang-format can fit the addTaskRow initializer lists aligned under one call. The startsWith check and its << diagnostic then fit on one line. In the loop, the comment string built as a concatenation around source also collapses to one line.

I could have used QLatin1StringView or plain const char* where the APIs accept them. But the values are compared to and stored as QString, and some appear inside initializer lists whose element type must be QString. One is the range-for over the /dev/zero URL and fifo, which needs both elements to be QString. The _s literal keeps the type identical, so the brace-initialized list still deduces to QString and the mixed pair maps passed to addTaskRow keep their value types. That makes it the least risky swap. The same swap is being made in the other test files, including the find-input and task-editor tests, so the suite reads the same throughout.

A few edge cases need care. The strings include an apostrophe in "<b>O'Brien" and escaped double quotes in the img src fragment. Those escapes carry over unchanged inside a u"" literal. The SQL statement that renames SCR to SCR_gone must keep its exact text. The integer 70 for SCR_Group_ID stays a plain int and is not turned into a string. Watchdog's message is built with std::string from source.toStdString(), which is untouched. The using-directive must sit at file scope before the anonymous namespace so every test body sees the operator.

The project has to build against a Qt version that provides Qt::StringLiterals; the operator _s arrived in 6.4. I should probably check the minimum Qt version in the build configuration before relying on it. I'll also run clang-format over the file afterward so the rewrapped lines match what the formatter produces, not a hand-wrapped guess.

For testing, nothing new needs writing. The existing tests are the check. ShowsTheTaskAndReportsReadErrors must still find the title text in the pane, return cleanly for a missing task, and record exactly one prompt after the table rename. DescriptionsLoadNothing must still render both the /dev/zero and fifo descriptions within the timer limit and contain "see". If all of these pass unchanged, the literal swap kept the strings identical.